The demo has no way to cut down its strobes and fast-moving rings, and those can trouble viewers who are sensitive to flashing light. We want a reduced-flash mode that can be switched on at launch and toggled with G while the demo plays. A toggle must not move the clock, pause playback, or flip more than once while the key is held.

The key handler in WindowProc already handles F and F11: each toggles fullscreen and ignores auto-repeat, so a held key acts only once. I'll add G next to them, flipping the shared GentleMode flag from core/viewing.h on a non-repeat press and returning without touching playback. Putting the flag in the core viewing state, not the platform layer, means a captured or shot run reads it too. That is why the shell sets GentleMode from options.gentle before it branches into capture.

This controls test file needs a case that pins the live behaviour down. It starts at 115000 ms, where the bouncing symbol probably sits elsewhere in gentle mode, so the picture will show whether the mode took effect. The test presses G, then a repeated G, then G again. After each press it checks GentleMode and whether the next frame's picture differs from the usual one. It also checks that DemoClock is unchanged and that the demo is not paused.